When the data folder cannot be created or checked, the error reads only "Not a directory" or "Permission denied", with nothing to say which path failed. The message should name the path first, as in "path: system text". Also, a shared folder that others can write to is accepted when it has the sticky bit set, but others can still put their own entries in it. It should be turned down like any other folder that others can write to.

Today makeFolder and statFolder throw FileError carrying only qt_error_string of errno or ENOTDIR. The clerk cannot tell whether the data folder, one of its parents, or some other path is at fault. makeFolder recurses up through parents, so the failing path can be a parent rather than the folder asked for. Each throw should therefore name its own path argument. That is path in makeFolder, at whatever level of the recursion it fails, and folder in statFolder. I will use the same "path: text" form the file-writing module is moving to, where failWith now takes the path. Its tests expect messages like "Vardel.Data: Input/output error", so any test of these folder errors should expect the path prefix too.

othersCanWrite returns false whenever S_ISVTX is set, even when the group or other write bits are on. The sticky bit only stops other users from removing or renaming this user's entries. It does not stop them from creating their own, such as a link named "User.Log" before the log exists. So the check should look only at S_IWGRP and S_IWOTH. I will put that reason in a comment so nobody adds the sticky-bit exception back. A test should show that a mode like 01777 now counts as writable by others. The callers that use othersCanWrite to turn a folder down probably need a look to confirm their messages still fit.